Installing a printer on a USB API port whose name ends in a number above four goes wrong. A port such as "USB_TLX-R102(KOVA)_6" is read as port 4, so the printer is named "(U) 4". The printer-id check also expects the wrong id, which means the user is asked to change an id that is already correct. Jobs may not reach the printer. The printer name's number, the id the printer must answer to and the port's PORTNAME value should all follow the number the port's name ends in. Existing port names must keep their current reading.

Today `UsbApiPortNumber` only looks for the marks "_1", "_2" and "_3" anywhere in the port name, in that order, and returns 4 for everything else. `Prepare` then appends `u'0' + number` as a single character to the printer name. `CheckUsbApiPrinterId` compares that same number against the printer's internal id modulo 8, plus one. For port "_6" this gives a name ending "(U) 4" and an expected id of 3 (shown to the user as 4). A printer sitting at internal id 5 then triggers the IDS_INF_CHANGEID question for no reason. The port page and the search can make ports past "_4", so these three readings drift apart.

I will make the number come from the name's end. I take the text after the last "_". If it is one to three digits and the value lies between 1 and `kLastUsbApiPortNumber` (999), that value is the port number. Otherwise the old substring scan runs unchanged, so existing names read as before. I am not simply extending the mark table to more entries. A substring scan cannot tell "_1" from "_13", and it would also catch a "_2" that sits inside the model part of the name. Several cases need pinning down. "_0" is out of range and falls back to 4. "_x" falls back to 4. "_1000" is too long, and the fallback finds "_1" in it. "USB_TLX-R102_2(KOVZ)" has non-digits after its last "_" and falls back to "_2".

The printer id the port reaches is not just the number less one. It counts from the model's first id, read from the setup value `IFaceUSBDevID`, and wraps modulo 8, since printers number themselves 0 to 7. I will put that in its own function, `UsbApiPortPrinterId(firstId, portNumber)`. `CheckUsbApiPrinterId` compares against that function's result plus one. The two functions leave the anonymous namespace so tests can call them directly.

`Prepare` must format the number with `std::to_string`, because "_13" would otherwise produce a non-digit character. `SetPortPrinterId`, which writes PORTNAME, probably has to use the same function so that the stored value matches the check. I still need to look at what it computes now.

The tests need two parts. The first is a table test of both functions covering the cases above, plus the wraparound cases: number 9 with first id 0 gives 0, and number 3 with first id 6 gives 0. The second is an install on "_6" with internal id 5. It must ask nothing beyond the one expected message, name the printer "TLX-R102(KOVA)(U) 6", send no commands to the device, store PORTNAME 5, and show that a job sent to that printer name arrives at the device.